The development service's command-line "protect" mode can only produce the old reply form, while the service endpoints now bind each protected reply to the nonce of the request it answers. I want the command to make a reply bound to a given nonce by default, and still produce the old unbound form on request, so hand-made replies match what the service serves.

Today `runProtect` takes only the private key path. It reads the key, reads the plaintext from standard input and always calls `makeProtectedReply` with a fresh symmetric key. The endpoints now pick a reply form and pass a nonce taken from the request query, so the command line has fallen behind them. I'll replace the single path argument with an options value holding the key path, a legacy switch and the nonce. A small helper in the anonymous namespace then picks `makeProtectedReply` for legacy and `makeBoundReply` with the nonce otherwise. The key-reading error and the "cannot protect" message stay as they are. The argument parsing that fills these options, and the header declaration, still need updating and a look.

One edge case is the symmetric key. The old code handed `makeRandomSymmetricKey()` straight to the reply maker. In the helper I'll return an empty reply early if that key comes back empty, so the run takes the existing failure path. A test should check three things: the default output opens only with the matching nonce, the legacy output opens the old way, and an unreadable key still exits with 1.